Every PDH command parser repeats the same two steps for each path-like value: read the field, then run variable substitution on it. Each parser also keeps its own static empty list so that a null variables pointer is not dereferenced. The behaviour should stay the same, handled once and consistently in every parser.

Today Cmergepdh::parseCommands and Cavepdh::parseCommands each declare a static empty ClKeyValues vector and point vars at it when variables is null, because Script::replaceVars would otherwise read through a null pointer. They then copy valueOf(record, 1) into openFiles, saveFile or weight and call Script::replaceVars on the copy. Cpdh does the same copy-then-replace for inputFile and saveFile. The duplication invites drift: a new key could easily miss its replaceVars call, or a new parser could miss the null guard.

I'll introduce a shared expandedValue(record, index, vars) that returns the substituted field and treats a null vars as "no variables". Each parser then assigns vars = variables directly and drops its static fallback. Keys such as flimit, files2ave, rangeN and threads keep using plain valueOf, as now. Any other code that reads vars probably needs a check to make sure it can cope with null. Tests should cover a null variables pointer, where values pass through unchanged, and a defined variable that is substituted in open, save and weight.